The time-shift window has no automated tests for its behaviour, and the refresh-interval field decides whether a change came from typing or from code in a fragile way. That field should filter text set by code and apply it at once, while typed text takes effect only when confirmed with Return or on leaving the field. It should also stop changing the line edit's own state as a side effect. We need tests that pin down the behaviour users depend on: step buttons and wheel, display refresh and colours, set, reset and accept, refused sets and the refresh field.

The refresh field is a FilterEdit, a QLineEdit with a character validator. The validator only sees typed input, so text set from code is filtered in onTextChanged. To tell the two apart, onTextChanged checks isModified(). setText() clears that flag and typing sets it. When the flag is set, the handler returns and leaves the report for onEditingFinished, which first calls setModified(false) and then reportIfChanged().

This works by leaning on the modified flag for something it was not built for. The flag belongs to the line edit's public state, and our own onEditingFinished resets it. Any other code that reads or sets it can then change how the filter behaves, and the filter in turn overwrites whatever that code expects. Qt derives the flag from the undo state, so it can probably be false in the middle of a user edit as well, for example after an undo that returns to the saved state. An edit like that would be filtered and reported at once instead of waiting for confirmation.

The signal order gives a cleaner way to tell the cases apart. textEdited fires only for the user's edits, and it fires just before textChanged. I will set a private flag in a textEdited handler. onTextChanged then reads the flag and clears it straight away, so it covers exactly one change and cannot leak into a later change set from code. onEditingFinished then no longer needs to touch the modified flag and only reports. I prefer this to keeping isModified() with extra guards, because those guards would still depend on state that others can change. The header needs the new boolean, set to false by default.

The test file covers the window as a whole through the existing WindowFixture and a fake OS. It starts with the clock at 31.12.2021 23.59.59,950, so a shift of 0,1 crosses into the new year. The tests cover several things. Each button click or wheel event shows the new shift at once. Two wheel events make one 0,1 step, any non-zero delta counts and zero is ignored. A shift of a quarter second, 0,25, is shown rounded up as "0,3". Colour changes wait for the next tick. Two set requests before a tick become one shiftLocalTime call, and the display shows the time before the set and then the moved clock. Reset after each set applies only when the box is checked. RESET moves the clock back by exactly the running total, and ACCEPT issues "shiftLocalTime 0". A RESET made while a set is still pending leaves that set to be carried out at the next tick.

The edge cases come mostly from errors and timing. A refused set has to go through the real event loop so the application object shows the error box. The shift is kept, SetPending is cleared and the displays still refresh. RESET and ACCEPT after a refusal each report an error and leave RunningShift as it is. In the refresh field, code-set text such as "-12a5" is cut to "125" and applied. Typing "7x0" shows "70" but applies only on Return. An empty value or 2147483648 gives the German error message and keeps the interval at 500. A value of 0 stops the timer, so a pending set waits until it runs again. Setting "010000" while 10000 is already in force must not restart the period.

The last test switches the default locale to US English and expects "0.1", so shifts follow the user's decimal separator. The refresh tests are the ones that exercise the FilterEdit change, especially the check that typing alone changes nothing.